The capture window's live camera view can fall behind and pile up memory. The camera delivers frames on its own thread, and every frame is queued to the user-interface thread with a copy of the picture. When the interface is busy, for instance while a save is running, those notifications and pictures accumulate without limit. Once the interface catches up, it plays back stale frames one after another. What is wanted is that only the newest frame ever waits, whatever the interface is doing. Switching the camera off should also stop any frame still waiting from showing up afterwards.

Today CameraSource is a thin interface. start() and stop() are pure virtual, and frameReady carries the QImage itself. It may be emitted from any thread, and receivers connect with Qt::QueuedConnection. Each emission therefore becomes a queued event holding a full picture. Nothing coalesces them, so a slow receiver means an unbounded backlog of old frames. A stop() on the UI thread also does not cancel events already posted.

I want the base class to own the hand-off. A mutex guards three things: the latest image, whether a notification is outstanding, and whether frames are accepted at all. offer() is what the camera calls on any thread. It ignores the frame when not accepting and otherwise replaces m_latest. It emits frameReady only if no notification is pending. takeFrame() returns the image and clears the pending flag, so the next offer notifies again. frameReady loses its argument, because the picture no longer travels in the event. Dropping frames on the receiving side was the alternative, but every queued copy would still be made and held, so the bound has to sit where frames enter. start() and stop() become non-virtual wrappers around new protected startCamera() and stopCamera(). That way resetFrames() runs on every switch and no subclass can forget it. stop() drops any waiting frame, so a late queued frameReady finds takeFrame() null. Doing the reset before the camera actually stops looks right, so a final offer racing with stop is refused. SystemCameraSource needs a second mutex, m_delivering, held while a frame is converted on the camera thread. That is probably so stopCamera() can wait out an in-flight deliver() before tearing down the sink.

The capture window changes its slot to cameraFrame() with no argument, and it must handle a null take. It keeps the connection in m_frames only while the camera is on. Any fake camera in the tests must move to the new hooks. Tests should pin several things: many offers without a take yield exactly one frameReady and the newest image; a take re-arms notification; offers while stopped are ignored; and stop empties a waiting frame.